Opening a project file that declares far more tracks, clips or notes than the editor can show tries to build all of it anyway. That fills memory and the window, and when something does fail the user only sees a generic "cannot parse" message. Such files should be refused up front, with the open project left alone and a message saying what was too many and what the limit is. Sample rates that no device uses, such as a 1 Hz clip, should be read as 44100 Hz and the user told which rates were replaced, rather than producing clips that last for hours.

Today the serializer reads whatever the JSON holds. There is a single bound, `largestSampleRate` at 768000, and nothing caps how many tracks, clips or notes are turned into `ProjectData`. A document with a million empty `{}` notes is accepted as a real project. When a load does fail, `MainWindow::loadProject` can only tell CannotOpen, NotJson or a generic "无法解析工程文件" apart. Nothing says why the file was rejected.

I want the counting to happen on the raw `QJsonArray`s before anything is built. The alternative the code suggests is bailing out partway through `readDocument`. That still allocates a lot, and it risks leaving the caller's `ProjectData` half overwritten. Counting first is cheap: it sizes the tracks array, sums `audioBlocks` and `midiClips` across every track, and sums `notes` across every MIDI clip. So it can refuse with a new `TooLarge` result while the target project is still untouched. Clips and notes are totals over the whole document, not per track. Otherwise many modest tracks could add up past what the timeline can draw. The check order is tracks, then clips, then notes, and the first one exceeded is what gets reported. A `ProjectLoadReport` passed through `ProjectFile::read`/`load` carries that `excess` kind and the `declared` count. This lets the window say, for example, that the project has 1001 tracks and only 1000 can be shown.

For sample rates I prefer substituting over refusing. A project or clip at 1 Hz is almost certainly damaged metadata, and the audio is still usable. So a rate outside the supported range is read as the fallback 44100 Hz. The rate is recorded in `replacedRates`, each distinct value only once and in the order first met, so the user sees a short list rather than a repeat per clip. The old local constant goes away in favour of shared limits, since the window text needs the same numbers. The notice is opened without an event loop of its own, so loading returns and unattended callers keep going.

Edge cases I need to respect. Empty objects still count, because a `{}` is a track or clip the loader would create. Exactly the limit must load and one more must not. The boundary rates 8000 and 384000 must be kept. 7999 and 384001 must be replaced, and so must 1 Hz on a clip while the project rate itself is valid. The project-level `settings.sampleRate` goes through the same replacement as clips.

Beyond the serializer, `loadProject` in `ProjectSerializer` and the `ProjectFile` entry points need to accept the report. `MainWindow` needs refusal text for each kind of excess and the replaced-rates notice. The flows test needs cases for the new messages. Other callers of `ProjectFile::load` probably keep working if the report pointer is optional, but that still needs a look.

The document test should pin down the load result, `report.excess` and `report.declared` right at and just past each limit. It should mix audio and MIDI clips across two tracks so the summing is exercised, and split notes across two tracks as well. After a refusal it should check that the `ProjectData` equals its state before the read. The rate test should check the resulting project and clip rates, the exact `replacedRates` vector including dedup and order, and that no excess is reported. The documents are generated with a small `repeated` helper rather than stored.